Every view builds its row and column layouts by hand. Each one creates a QHBoxLayout or QVBoxLayout and then sets margins and spacing over three lines. This repeats across CollectorChip, TopBar, Sidebar, TriageBanner and others. I want one compact, consistent way to make a box layout, so that views stay short and spacing values stay easy to read and keep uniform.

In CollectorChip the constructor creates a QHBoxLayout on itself, sets contents margins of 8, 4, 8, 4 and sets spacing to 4. Only then does it add the symbol label and the rest. The same three-line pattern shows up across the views, with different numbers each time. I'm adding shared rowLayout and columnLayout helpers in a kit Layouts header. Each takes an optional parent, a spacing, and a margins value. Each call site becomes one line that reads as "row, spacing 4, margins 8/4/8/4". I'm not subclassing the box layouts because that would add a type for no behaviour.

There is an edge case with defaults. Some old call sites, like TriageBanner's nested `row` or the DeleteConfirmation `buttons`, set only spacing. They kept Qt's default margins, which a nested layout normally ignores anyway. The helper's default margins should probably be zero, and I should check that nested layouts built with nullptr look the same as before. In this file only the include and the one construction change. A check that the chip's margins and spacing still come out as 8/4/8/4 and 4 would pin the behaviour.